When many threads log to the same file at once, each line costs its own system call, and a roll makes every other writer of that file stop and queue. Under load, request threads slow down just to log. I want concurrent lines to one file combined into fewer appends, so that a thread whose line arrives while another is writing can return right away. Lines must still never interleave and must keep their order. Each line must be in the file by the time the file's current writer returns, and Close must wait for it. The memory held by waiting lines must be bounded. Tests need a way to hold an append in progress.

Today AppendNow takes the file's shared_mutex in shared mode and reserves room with a fetch_add on the atomic size. If the line fits under RollBytes, or the file is empty, or there is no roll size, it calls AppendAllToFd for that one line and relies on O_APPEND to keep concurrent appends whole. If the line does not fit, it gives the room back, takes the lock exclusively, rechecks, calls RollLocked and writes. So every line is its own write system call. A roll excludes all writers, and any thread whose line arrives during a roll waits on the lock.

I want a combining writer instead. The shared_mutex becomes a plain mutex with a condition variable, turn, and a writing flag. The first thread to arrive sets writing, drops the lock and writes its own line. A thread that arrives while writing is set appends its line to a waiting string, records the end offset in waitingEnds, and returns. When the writer finishes its own line, it swaps waiting into taken and takenEnds, notifies the waiters, writes the batch unlocked, and repeats until waiting is empty. The lines keep the order they arrived in, and they are in the file before the writer returns. I am not using a background logging thread, because that would add a thread lifecycle and lose the guarantee that a line is written by the time some caller returns. I am also not keeping the shared lock with one write per line, because the system-call cost is what I am trying to remove. To bound memory, a newcomer waits on turn while writing is set and waiting has reached kMostWaiting, 64 KB. It is let in once the writer takes the batch.

Rolling moves into a new WriteLines, which takes a text and its line ends. It writes as many whole lines as fit within RollBytes in one append. In a file of size 0 it always writes at least the first line, so an oversized line cannot loop forever. When nothing fits, it calls Roll, renamed from RollLocked because it no longer runs under an exclusive lock, and continues. If the roll leaves fd empty, the loop stops. A failed append loses those lines and does not count them in size. Since only the writer touches fd, size, taken and takenEnds while writing is set, size can be a plain int64.

Edge cases follow from this. Open and Close use fd, so they must wait on turn until writing is false. That also makes Close wait until the lines handed to a writer are written. The writer can exit early: Roll builds path strings and could throw on allocation. So a small guard relocks if needed, clears writing and notifies in its destructor, so the file never stays stuck in the writing state.

The header contract comment must now describe the hand-off and the 64 KB bound, and the shared_mutex include gives way to condition_variable. I am adding an AppendText hook to ServerLogLimits, defaulting to AppendAllToFd, so a test can block an append midway. The old test, which expected every thread to find its own line in the file on return, no longer matches the contract, so it goes away.

The new test should hold the first append of "one" inside the hook. It then writes "two" and "three" from another thread and checks that this thread finishes without waiting and that error_log is still empty. After release, it checks the sequence of appends. With no roll size, that is one append, then two and three together. With RollBytes equal to the sizes of one and two, the appends are one, two and three separately, error_log.1 holds one and two, and error_log holds three.